When a tool reads a large input file through a memory mapping, every page it has already passed stays resident. Resident memory then grows to the whole file size. Readers need a way to let those pages go while the bytes stay valid, so streams of several gigabytes can be processed without high memory use.

Today FileSystem offers mapFile and unmapFile and nothing in between. A reader that moves forward through a mapping has no way to say it is done with the earlier pages. The kernel keeps them resident until the unmap. I want a small wrapper in FileSystem that does the same null checks as mapFile, returning on a null mapping or null data, and hands the rest to the sys layer. The sys layer uses madvise MADV_DONTNEED. On a private read-only file mapping that drops the pages, and the file's contents are read in again if they are touched later. I prefer this to unmapping and remapping windows, because callers keep one stable pointer.

The sys layer has to clamp the range to the mapping and round inward so that only whole pages are released. It also has to ignore an empty mapping, where the address is null. ToolInput can forward to the new call; when the input is not mapped, its mapping is null and the call does nothing. The test should pin down that after releasing an unaligned range and a range reaching past the end, the data reads exactly the same bytes.